The GUI tests now cover the Custom Field dialog's Cancel and close control: they must leave an Expert game in progress, with its mines unchanged. Two test fixtures each have their own "settle" routine, and the GUI game's version re-activates the main window every time, even when that window is disabled behind a dialog or already active. Both fixtures should settle the same way, and re-activation should happen only when it is actually needed.

Right now GuiGame::settle flushes deferred deletes, processes events, and then, if the main window is visible, calls activateWindow and expects qWaitForWindowActive to succeed. It does this even when the window is disabled or already active. In the other fixture, settle closes any popup, hides a spare widget, and then does a stricter version of the same thing. It checks for a null form1, visibility, enabled state and whether the window is already active before activating. The two have drifted apart, and the looser one could wait on activating a disabled main window while a modal dialog is up. Settling happens around dialogs, which is exactly what the Custom Field test does with Cancel and close, and it would expect an activation that probably never comes.

I'll move the stricter logic into one free inline function, gui::settle(QtToolkit&). GuiGame::settle and the other fixture's settle will both forward to it, and the other fixture keeps its popup and hide steps in front. A shared free function taking the toolkit fits better than a base class, because the two fixtures hold the toolkit differently (tk versus tk_). The Custom Field test is rewritten to drive an Expert game through the GUI and check the mines, the client size and the mnuHard check. It replaces the headless version.